When a subscriber dialog opens for an existing subscriber whose NE no longer exists, for instance because another workstation deleted it, the operator is only told the NE is unknown. The missing port goes unmentioned. The message line should also report that the port does not exist, after the unknown-NE alert, so the operator sees the whole picture.

In CSubscriberDataDlg::InitData, the unknown-NE alert and the port check are currently chained with else-if. If ChosenNe() is null, or when not creating and ChosenNeId() differs from targetNe, only kStrUnknownNe is shown on the NE combo. The check that compares ChosenIndex() with GetTargetEntity().id is skipped entirely. So a subscriber on a deleted NE never gets kStrEntityDoesNotExist on the port combo, even though its port is plainly gone too.

I am making the unknown-NE alert stand alone. The port check moves into the existing !IsCreating() block alongside EnableControls. When the NE is unknown, it then runs right after and is the last thing the message line shows. I am probably not keeping both alerts inside one branch, because merging the blocks also removes the duplicated IsCreating test. A comment will say the port alert follows the NE alert and takes its place on the message line. An end-to-end test should have North-1 deleted meanwhile, then check that the dialog opens on no NE and no port and that the message line ends with the missing-port text.